The logic that rounds an axis step up to 1, 2 or 5 times a power of ten exists twice, once per chart file, and the two copies already treat a step of zero or below differently. Axes should share one rounding rule that always yields a usable step, and that rule should be covered by tests.

Today one file has RoundStep, which only works because its caller FitFromZero guards with largest > 0.0 and falls back to 1.0 itself. The other file has NiceStep, which carries its own !(raw > 0.0) check returning 1.0. The two bodies are otherwise the same. I'll move one version into the shared axis helpers beside StepDecimals. It keeps the non-positive guard, which also catches NaN because it is written as a negation. That lets FitFromZero drop its own ternary and ApplyAxis call RoundStep in place of NiceStep. Putting the guard inside the function rather than in each caller means a future caller can't forget it.

The test should pin the factor thresholds: 0.3 rounds to 0.5, 1.2 to 2, 4 to 5, and 5.5 and 8700 roll over to the next power of ten. An exact power, 1.0, must stay unchanged. Zero and a negative value must both give 1.